When the record database is locked and the writer cannot store a batch, that batch is thrown away today. It should be kept and stored on a later attempt, in order and ahead of newer items. Meanwhile the window should keep queuing as before, with overflow still counted and reported as a gap.

Today TakeAll swaps the filling buffer into m_taking under the mutex. It then calls `take` for each item and clears m_taking on the way out, even when `take` throws. So a commit that fails on SQLITE_BUSY loses the whole batch. Keeping it only needs m_taking to outlive a failed call. Splitting TakeAll into Offer and Release does that. Offer swaps only when m_taking is empty. Otherwise it offers the held batch again, alone, since a fresh swap would put it back into the filling buffer and offer the newer items first. Release clears it once the caller has stored it. TakeAll becomes Offer plus a guard that calls Release, so its old contract stays as it is. The doc comment has to say that TakeAll keeps nothing even when `take` throws. I'll add HoldsBatch so the writer can tell a retry is pending.

While a batch is held, Push goes on filling m_filling, and its room stays bounded, so overflow still counts in Lost(). The test should throw from Offer and check that the batch is held. It should then fill the other buffer until Push fails and expect one lost item. Two more Offers should each give back only the old item. After Release, TakeItems should return all the queued items, and a later gap should report the loss.